Every `repo sync` fetches the manifest repository before it does anything else, even when only particular projects are named. When a tool queues many single-project syncs one after another, the manifest is fetched again for each project. That is slow and pointless when the manifest was brought up to date moments before. A sync of named projects should reuse a recently updated manifest as it stands. It should fetch the manifest when the last update is older than about a minute, or cannot be determined. A sync that names the manifest project, or names nothing, must still always update it.

Right now `RepoTool::sync` always calls `manifestBranch` and `updateManifest` before `loadManifest`, whatever projects are listed. Nothing records when the manifest was last updated, so every sync pays for the fetch. I'll keep a small timestamp file in the repo directory, exposed through `RepoWorkspace::manifestStampFile()`. It holds the milliseconds since epoch. I write it whenever `updateManifest` succeeds, and also at the end of `init` once the manifest checkout has been moved into place, so a fresh workspace starts out fresh. Writing the stamp is best-effort. If it can't be written, the next project sync simply fetches again, which is still correct.

Sync then skips the update only when two things hold: the arguments name projects without naming `kManifestProjectName`, and `manifestIsFresh` says the stamp is recent. An empty project list means a full sync, which should always refresh. I'd rather use a time stamp than a file's modification time, because the content is under my control and I can parse it strictly. `manifestIsFresh` treats several cases as stale: a missing file, an unparsable value, and a negative age, since a stamp from the future means the clock was set back. Only an age of zero or more and under `kManifestFreshMs` counts as fresh. That constant needs to be public on `RepoTool` so tests can compute boundaries from it. `<QDateTime>` has to be included.

The test is data-driven. It adds a project to the manifest remote after init, writes a chosen stamp, and syncs one project. The new project should be absent only for a stamp taken moments ago. It should be present for a stamp older than the window, one from the future, an unreadable one, or no stamp at all. When a fetch happened, the stamp must be rewritten as recent. Finally, an explicit sync of the manifest must always pick up the change.